A registered cylinder's text, meaning its number, gas, target component, concentration with uncertainty, balance, supplier and dates, is built in this file on its own. It should come from one shared place, so that every view of the cylinder register lists a cylinder the same way.

Today line() builds its own list of cells from a RegisteredCylinder. It looks up the component by key and falls back to the raw key when the lookup fails. It formats the concentration in hundredths of a percent and adds "± uncertainty" only when uncertainty is above zero. Dates go through RecordTexts::date. A local percentOf helper supports this. Any other place that shows the register would have to repeat all of it, and the copies could drift apart. So I am moving the cell-building into RecordTexts::registeredCylinder, which returns the eight cells.

I am not adding a flag for the prefixes. This file's tab-separated line keeps its own "паспорт " and "годен до " labels, and it adds them to cells 6 and 7 after the shared cells come back. That relies on those positions staying as the certificate date and expiry. The local percentOf goes away because nothing else here uses it. A test should check that line() output stays the same, including when uncertainty is zero and when a component key is unknown.